The report's generation check and the printed report encode every group through the window's hidden QR control, and they check each symbol against that control's panel size. So the command-line report tool has to build a widget host and run a full widget application. Encoding should work without any widget. The window should still show the last group's symbol and the capacity after a check.

Right now PrintActions::Job() builds a ReportJob from the window's lines, the hidden control *window_.QRCode1 and window_.QRBase->size(). The check then drives that widget for every group, and the report form reads from it as well. That ties ReportJob to QWidget, and it is why mosaiko-report creates a TQRHost and a QApplication. I'll give PrintActions its own SymbolEncoder member, which lives from the window's start on, and pass it to ReportJob in place of the control and the host size. Job() then stops being const, because it hands out a mutable reference to the encoder. The host picture side becomes a shared constant in place of the 256 literals.

The window still has to show the last symbol in QRCode1. After the check, RunCheck therefore calls ShowLastGroup with the outcome, version and symbol size. To do that I keep the settings in a local variable. I place the call before the early return on stop, so the control is updated even when the window is closing. The QFrame include in this file is no longer needed. A test should run the check through the encoder, then ShowLastGroup, and confirm the report still decodes at each version and magnification that fits.